Applying a profile's pointer settings to the host desktop runs the settings tools synchronously from the user interface. Each switch writes double-click time, scroll speed and acceleration through tools like gsettings or defaults. When one of them hangs (gsettings can wait a long time on D-Bus), the interface freezes. Applying should never block the interface. A hung tool should be stopped and logged, and the remaining settings should still be written.

Today `HostPointerSettings::apply` walks `commandsFor(settings)` and calls `services.runCommand` on each string, one after the other, on the caller's thread. The commands are whole shell lines. The macOS implementation builds them by prefixing "defaults write -g " onto a key and value. A stuck tool therefore stalls the caller for as long as it hangs. I plan to hand the whole list to the services' background worker with a per-command timeout of 2000 ms, as a header constant. That bounds each call and keeps the interface free, and a failure gets logged on the worker side. Spawning a thread per apply would be the other option, but it would still leave a hung process alive indefinitely.

To run each call as a program with a deadline, I'm switching `commandsFor` to return `ProgramCall`s, meaning program plus arguments, instead of shell strings. For macOS I add a small private `write(key, value)` helper that yields {"defaults", "write", "-g", key, value}. The double-click, scroll and acceleration table lookups and their bounds checks stay as they are. GNOME, KDE and the no-op implementation move to the same return type. Tests should join each call back into a line and check it matches the old text. They should also check every call goes through the background path. Finally, a fake gsettings that sleeps on double-click should be stopped and logged while the later calls still run.